The window tests each build their own version of the same setup: a window on a simulated transmitter of a model, its message boxes recorded, its file dialogs answered from a list, the Connect and OpenDev clicks, typing into a field, and the model index constants. The profile tests carry one more copy, along with private helpers for temporary files. These copies have already drifted apart in small ways, so a fix in one does not reach the others. The profile tests should use the one shared setup and the shared helpers. Every check they make today should stay the same.

The profile test file defines its own `WindowOn` class. It holds a `sim::Simulator device` and a `TZelto window`, answers file dialogs, records messages, shows the window and makes it active. Its `Connect` clicks the Connect and OpenDev tool buttons and asserts the link is up. It also has `Write`, `Type` and `Text`. Beside it sit local `kDastra2`, `kVelmor` and `kTypeK`, and the helpers `FileIn` and `WriteText`. Every test opens its own `QTemporaryDir`. The connected-window fixture and the service panel fixture repeat most of this. The service panel one even has its own `File` helper over a temporary folder.

I am moving all of this into the shared test support header. That header gets the model and sensor constants, `ConnectDevice`, `TypeAndEnter`, `WriteFile` and a class `OnSimulator`. The class owns the simulator as `sim`, the window, `shown` and `answers`. It offers `Connect`, `Click`, `Type` and `Status`, and probably a `File` over a temporary folder it keeps, since the service panel now relies on it. `Click` looks up a `QAbstractButton`, so it works on both the tool buttons and the push buttons.

In this file I alias `WindowOn` to `testing::OnSimulator` so the test bodies still read naturally. The aliased class lacks `Write` and `Text`, and `Text` is used only here. I make it a small free function taking the window holder rather than adding it to the shared class. Writes go through `Click("WriteToCom")`, and `device` becomes `sim`. The saved status is read with `Status()`.

One difference needs care. The shared constructor picks the model in TypeDevice whenever it is not Velmor-7. The old `WindowOn` never did; it left the window on its starting model. The test that opens a Dastra-2 profile depends on this. It checks that opening the profile with no device connected switches the view from Velmor-7 to Dastra-2. Under the new constructor the window would already show Dastra-2, and the check would pass without testing anything. So that test first picks Velmor-7 back explicitly, and its comment now says it starts as the window does. The other tests use Velmor-7, where nothing is picked, so they behave as before.

The temporary folder now belongs to the window holder, so the profile files must be written after the holder is built, through `holder.File(...)` and `testing::WriteFile`. They can no longer be written before it, into a per-test `QTemporaryDir`. The JSON contents stay as they are. `WrittenByTheTool` and `ProfileIn` stay local and take the same paths. The file still uses `sim::Simulator` directly to compare memory against a fresh device; that include now comes through the support header. I can drop the includes for `QFile`, `QTemporaryDir`, `QToolButton` and the simulator header here. The fixtures in the other two test files switch to the shared class in the same way. `WindowConnected` now takes its model explicitly, and `VelmorConnected` passes `kVelmor`.

For testing, the existing assertions should still hold. These are the "Файл записан" status, the memory written by the window matching what the tool writes, the profile round trip, the refused range listed once under "Не применено:", and the other-model wait. The Dastra test should still see the view change from Velmor-7, which is why the explicit pick matters. `Connect` in the shared class now prints the status when the link fails, which makes failures easier to read.